Decoding a BMP and writing one out copies and zero-fills the full pixel rows several times over. The decoded rows are cleared even when every pixel will be overwritten, copied into the picture, and copied again into the writer's bits. Large images then cost needless memory and time. The rows should move from decoder to picture, and on to the written file, without extra copies or redundant clearing.

Right now BmpDecoded keeps its 24-bit rows in a std::vector<std::uint8_t>, and allocatePixels assigns zeros over all pixelStride × rows bytes. Decoders that write every pixel pay for that fill, and then the picture copies the rows again. I want the rows held in ByteBuffer, the same type the reader, the picture and DibImage::resize are switching to. With one type the buffer can be moved along the path through the reader's takePixels and the picture's adopt. I also want a second allocation path, allocateUnsetPixels. It only sizes the buffer, probably leaving the bytes uncleared, and zeroes just the padding between 3 × width and the stride. When the two are equal it returns without clearing anything.

The risk is that a caller uses the unset path and then skips a pixel, which would leave those bytes undefined. So I'll keep it to decoders that write every pixel, and keep allocatePixels and allocateIndexed for the rest. ByteBuffer has to support the assign, resize, data and iterator calls the callers use. Tests should check that the padding bytes are zero for widths whose row size is not a multiple of four, and that a taken buffer leaves the reader's pixels empty.